Two tests in the pattern-drawing suite need work. The check that the pattern menu loads a grey palette into a clicked 8-bit window cannot fail if that window already starts with a grey palette, so it proves nothing. The hand-worked anchor test draws each pattern again, although the every-pixel test already covers drawing. Its real job is to check the reference formulas against values worked out by hand. The suite should also use the image test helpers that other test files now share. These changes keep the tests meaningful and the suite consistent with the rest.

The suite holds two tests I care about here. HandWorkedAnchors is a fixture test. For each anchor it makes image 0 at the anchor's size, runs the pattern's draw, checks ZUL_GetPixel at the anchor point, checks the reference function against the hand value, and destroys the image. The every-pixel test already compares every drawn pixel with its reference formula. So the only thing the anchors add is the hand check on the references. I will make it a plain TEST that only calls kPatterns[a.p].ref, with no images. That says what it is for, and a drawing bug will still be caught by the every-pixel test.

The menu test makes slot 3 as an 8-bit image, then patterns slot 1 through the menu. Afterwards it selects slot 3, reads its palette with ZUL_GetPalette and checks that every entry i is (i, i, i). If a new 8-bit image already has a grey ramp, which is probably the default, that check passes even when the menu never loads greys. To rule that out I will set slot 3's palette to a flat (9, 9, 9) right after creating it, while it is still current. Then only the menu's load can make it grey. The check becomes one comparison: the helper PaletteOf(3) against the 1024 bytes of a MakePalette grey ramp. That gives a single readable failure instead of up to 256 separate ones. I still need to confirm that PaletteOf returns a std::string of the raw RGBQUAD bytes and does not depend on the current image. I call it before ZUL_SelectImage(3).

I will keep the ZUL_SelectImage(3) before ZUL_DestroyImage(3). The following step depends on destroying the current window, as its comment says.

Other changes follow from this. The include moves from test_support.h to image_test_helpers.h, since MakePalette and PaletteOf live there. I need to check that the helpers I still use, MakeImage and FillColor, also come through that header. <functional> is probably no longer needed here, but I should check that nothing else in the file uses std::function before dropping it. The suite should then pin down three things: the hand anchors match the reference formulas, slot 3 ends with exactly the grey ramp after starting non-grey, and slot 1 stays 0x123456 at (0, 15).